The bulk and outlook mail subcommands of tallyweave-batch send every row the same subject, body and attachments. Users need each row's own message: an attachment named in a column, Cc and Bcc addresses from columns, the row's labels worked into the subject, and an HTML body. The usage text must also list these options, so users can find them.

Today kBulkUsage and kOutlookUsage list only the shared options: --attach, --pair, --journal, --resume/--restart, --report, the document-template group, and for bulk --interval-ms. Nothing in them lets one row change its own message. The other side of the work lives elsewhere. A PersonalFlags helper in the argument header knows --subject-labels and --html as switches and --attach-column, --cc-column and --bcc-column as valued flags, and it fills a PersonalMail. Its take() throws UsageError when COL is not a letter. The parsers of both subcommands still need a look to make sure they call take() and then fill the mail job from the result.

Here I only bring both usage strings up to date with the same five options, written in the same way in each. The lines get long, so I split them, and --report moves onto its own line in bulk. The indentation has to stay lined up under each command name. A test should check that both usage strings contain each new flag, and that a bad column letter gives a UsageError with this usage text.